In the segment list, the pencil on a custom-curve segment and the choice of a custom family do nothing useful. There is no way to shape a custom curve, and the curve editor window still opens as an "unavailable" placeholder. Both actions should open the curve editor seeded with that segment's data. Applying should write the curve back into the right segment, and cancelling should leave the project untouched. When the separate window cannot be opened, the same editor should appear over the main page, so editing still works.

Today the main page only handles the curve editor from the receiving end. When the auxiliary window relays an "apply" action, `relayedAction` parses the payload with `readEditedCurve`. It then searches `controller_.selectedCurves()` for the curve's id and, on a match, calls `withEditedCustomCurve` on that segment. Nothing on the page ever starts an edit. `SegmentPanel::editCurveRequested` and `newCurveRequested` have no connection here, and nothing puts the editor's input anywhere the window could read it.

I'll add one entry point, `showCurveEditor`, and connect both segment signals to it. `customCurveEditorInput` and `newCurveEditorInput` build the input from the controller and may return nothing, in which case nothing opens. The entry point first writes `curveEditorSnapshotJson(input)` into the user store under `draftKey(kCurveEditorWindow)`, because the window page reads its input from that key. It then tries `openAuxWindow`. If that fails, a `CurveEditorPanel` in in-page mode goes inside a `PageOverlay`, with a minimum size of 660 by 480 and a panel width of up to 1000. The panel's applied signal applies the curve and closes the overlay. Cancelled, or a press on the backdrop, just closes it. I reuse the panel instead of building a separate in-page dialog, so there is one editor and one set of rules whether it runs in a window or over the page.

Finding the segment by curve id alone breaks for a newly chosen custom family. The segment probably doesn't reference the new curve's id yet, so the old `std::find` would find nothing and the edit would silently vanish. I'll remember `input.segmentIndex` in `curveEditorSegment_` when the editor opens. Both paths then share `applyEditedCurve`, which asks `editedCurveSegment` to resolve the target from the selected curves, the id and that remembered index. The helper's exact precedence still needs a look. If it finds no segment, because the segments changed while the editor was open, the curve is dropped and the project is not touched. The relayed path keeps its parsing but now goes through the same function, so the window and the overlay behave alike.

The overlay needs a change too. Closing on any outside click is too blunt once the caller has to treat that press as a cancel. `PageOverlay` probably now takes the maximum width in its constructor and emits `backdropPressed` instead of closing on its own. The settings dialog moves to that form: width 640, with the backdrop wired to close. That keeps its behaviour, and the curve editor wires the same signal to its cancel path. Other users of the overlay still need checking.

Other pieces come with this. The window-side `CurveEditorPage` reads the snapshot and relays apply or cancel. The router must return it for `window=curve-editor` instead of the unavailable page. The panel itself and the snapshot helpers go with them.

The test should force `open_aux_window` to fail, load the second example and choose CUSTOM_POLYNOMIAL on segment 2, expecting the "Unable to open Lobewright auxiliary window." warning. It should check that a panel appears and that the stored snapshot reads back with segment index 2 and the segment's beta of 90 degrees. A press near the overlay's corner should remove the panel and leave the project's canonical text unchanged. It should also confirm that applying from the overlay writes the curve into that same segment. The router test should expect a `CurveEditorPage` for the curve-editor address.